The benchmark reports how long the first new card takes to paint its model drop-down, which includes reading the model hint list. That figure does not say how much of the time is the database statement and how much is the UI. We want the benchmark to also time the hint statement on its own, for every model, and to report the row count.

Today the benchmark times a new card, the session's first new card, and that card's model drop-down, each as a painted figure. The drop-down figure includes the hint list being read, but the query time is hidden inside the UI time. The file already measures a statement "by the engine alone" elsewhere, using EngineMs with DM->DB, a query, Runs and a row count. I'll reuse that for the model hints so the two figures can be compared.

The query to time is DMClients->qrSelectDvcMdl. With no type and no maker, SetModelHintFilter should give the widest case, every model. I'll pass empty values for both. The new tests in the other file cover exactly that unfiltered case, including repairs whose type or maker is missing, so the statement is a real one to measure.

This needs the clients and modelhints headers included. The result goes right under the drop-down figure. It is printed with printf rather than printFigure, because the line also carries the model count and printFigure takes a limit. The header comment gets a note that the engine-only statement for every model is now reported.